The test helper that checks error messages has a name promising printable UTF-8 or ASCII, yet the check it backs is only "one line without control characters". The name should say what it actually checks, so nobody assumes UTF-8 validity is verified.

The helper walks each char of the text as an unsigned byte. `checkError` uses it to back the claim "an error is one line without control characters". As far as I can tell it only rejects control bytes and does not decode or validate UTF-8 sequences. So the name `printableUtf8OrAscii` overstates the guarantee, and a reader could rely on it for encoding checks it does not make. I'd rather rename it to describe the rule than add real UTF-8 validation. Validation would change what the tests accept, and it goes beyond what the assertion message claims.

`hasNoControlBytes` mirrors that message exactly. Only the name changes; the body stays the same. I still need to search the file for any other callers of the old name so the build doesn't break. No new test is needed. The existing `checkError` assertions should behave exactly as before: messages with newlines or other control bytes still fail, and ordinary messages still pass.